When the demo has music, the video capture's frames no longer land on exact times. The demo's clock holds back for a sound card's buffer, so frame k shows something other than k / fps. Captured videos, and the benchmark tool that draws the same frames, should use an exact frame clock no matter what the demo's audio is set to.

RunCapture enters the demo directory, sets up a TClockGuard before start-up creates the demo's timer, and then calls DemoStartup with no arguments. That is the same start-up the demo uses when it plays live. When a music file is present, the demo's own clock allows for the mixer's buffer, which makes the capture's frame times drift from k / fps. The video gets its music from the file anyway, so the capture needs no mixer. The fix is to start the demo muted by passing DemoStartup a TDemoOptions with Mute set. I prefer this to correcting the offset in the frame clock, because the size of that offset depends on the buffer and is not ours to guess.

StartBenchDemo draws the same frames and needs the same muted start-up. DemoStartup probably has to accept the options, and I still need to check its other callers. The existing capture test's demo has no music. It should write a music file, for example a WAV at music.mp3, so that it checks that each frame still reads its exact clock value and that the run ends on the timeup frame.